The tests for the main window and its dialogs read cryptic, legacy-named widget members straight off the classes: the printable form panel, the scrolling body around it, the "save history" checkbox and the contact editor's record set. Every internal rename or tidy-up of those classes therefore breaks the tests, and those members cannot be made private while tests depend on them. The tests should go through a small, descriptively named read-only interface for each widget they touch. They must check exactly the same behaviour as before: sizes, centring, context menus, picks and the saved-history default.

Right now these tests reach into MainWindow by field name. They read `pnlPrint` for the form panel's size, position and child FieldEdits, `pnlMain` for the scroll area whose viewport width drives the centring check, and `ckPrintSave` for the "save bill" checkbox. The ContactEditDialog scenario reads `editor->QMain` directly. Other suites do the same with OptionsDialog (`edtPrintMan`, `ckPrintSave`, `ckService`, `edtToken`), MaintenanceDialog (`BDT`, `EDT`), ScanNumberTool (`edtBarCode`), the contact picker (`GridMain`, `edtWhere`) and the designer canvas (`pnlPrint`). The names are terse and hard to read. Worse, they tie the tests to the exact member layout, so those fields have to stay public.

The production side is probably gaining small accessors in place of those public fields, so the fields can be renamed or hidden. I'm fixing the name of each accessor here: `formPanel()` returns the print panel, `body()` returns the enclosing scroll area, `saveHistory()` returns the checkbox and `rows()` returns the editor's dataset. These are the tests that use those four. I'll keep them in step with the sibling suites so the same concept has the same accessor name everywhere. For example, `saveHistory()` means the same checkbox in MainWindow and in OptionsDialog, and `formPanel()` is the same panel on MainWindow and on the designer's `Canvas()`.

I could make every touched member private in one sweep, including `templateBox`, `entryMenu` and OptionsDialog's `NewDocType`/`AfterPrint` groups. I'm not doing that. Those names already read clearly or belong to a separate change, so this pass covers only the widgets with opaque names. `Action(...)` and `Doc()` already go through methods. Another option is to find widgets by objectName with `findChild`, as these tests already do for `S01_R_Man`, `formPicture` and `btn_S01_S_Man`. That hides the coupling in strings the compiler never checks, so typed accessors are the better choice.

The accessors have to return the same objects the old fields held, not copies. `rows()` must give a reference to the live dataset, because the edit scenario calls `SetValue("A", "文三路")` inside the modal and then saves. A value copy would lose that write without any error. `formPanel()` must return the real panel widget. The tests look up `findChild<FieldEdit*>` and `findChild<ClickPanel*>` beneath it and click a found FieldEdit's viewport. `body()` must still expose `widget()` and `viewport()`, so it should return the scroll-area type itself and not a bare QWidget. If a getter hands back a differently constructed wrapper, the right-click menu test and the centring test would quietly test the wrong thing.

Outside this file, the dialog, picker, scan-tool and designer tests need the same switch, along with the shared `Field()` helper and the contact `Fill()` helper. Each class needs its accessor declared. After that, the old fields can move to private, and I still need to check whether any non-test code reads them from outside. One long `mouseClick` line on `formPicture` will wrap once the call gets longer.

No expectations change. The form panel stays 874×482 for the sample template and 760×570 with no template. It is centred at the viewport width minus 874, halved, and pinned to (0,0) when the window is too small. The save-history box is on by default and stays off for a lowercase "y" in config.ini. Right-clicking a field opens no menu, while right-clicking the picture or the body does. Picks fill R_Man and S_Man. The edit dialog shows "Man|Type" and keeps the typed address. If all of these still pass through the accessors, the accessors return the same objects as the old fields.